Asking whether a name is a System function caches a full answer, definition text included, for every name tried. Most operands and statements that start with a name are not System functions. The cache should keep little for those while still asking the catalog only once per name.

Today SystemFunction does try_emplace(name) into systemFunctions_, so every name gets a default-constructed SystemAnswer, with its definition string and known flag. It then calls catalog::GetArgDefine for a newly added name and returns a reference into the map. Every statement and operand that starts with a name goes through here, so the map fills with empty answers for plain variables and procedures. I keep the name map but make it hold only a std::uint32_t index, with kNotSystem marking a name that is not a System function. A found answer is built locally and, only if known, moved into a separate systemAnswers_ store. Unknown names return a shared static empty kNone.

The returned reference must outlive later lookups, because callers may hold it while parsing arguments that ask about other names. So systemAnswers_ needs a container whose push_back keeps earlier elements in place, probably the std::deque the header now includes, not a vector. An unknown name's definition text from the catalog is dropped. That should be harmless, because callers presumably read the definition only when known is true. This needs a look. A test should pin down three things: the catalog is asked once per name, a repeated name gives the same answer, and a reference taken early stays valid after many further lookups.